The solver's header mixes the merge logic with file I/O: it pulls in the runtime and text I/O headers, keeps the file channel inside the solver's store, and declares the whole-program run. Anything that wants only the merge gets the channel machinery too. The solver header should describe just the pure merge core, with the I/O-driven run kept apart from it.

Today the solver header opens with a comment that describes reading korvane.in and writing korvane.out. It includes runtime.h and textio.h only because SolverStore carries a TextChannel fileChannel and the header declares RunSolver. The merge functions themselves, such as MergeBySortedQueues and SortValues, touch only slots, counts and scratch. I want the header to be just the merge core. So I drop both includes and the fileChannel field from SolverStore. RunSolver's declaration moves to a separate run_solver.h. The channel becomes a file-level fileChannel next to RunSolver's definition, and RunSolver's body switches from store.fileChannel to it. A separate field order matters less here, because SolverStore stays zero at process start either way.

Every user of the old declaration has to follow. The program's main and the injection test include run_solver.h instead. The fuzz store reset now zeroes the global fileChannel in place of the store field, and it includes run_solver.h to see that channel, which presumably that header declares. Any other file that relied on solver.h pulling in runtime or text I/O declarations also needs a look. Tests should still pin the same output for the same input. The stop-places test reads RunSolver's body layout, so it should confirm that the stops still name RunSolver.